Every frame a connection receives gets copied into a fresh payload before anyone can look at it. Every outgoing packet waits on an async write, even when the socket could take the whole frame right away. On busy servers with many small frames, this costs allocations, copies and coroutine suspensions on the hot path. I want a way to read a frame's body in place when it arrived whole. I also want a way to send a packet immediately and finish only the leftover bytes asynchronously. Existing callers of the copying API must keep working.

Today try_take_frame hands back a FrameResult, which owns a Payload, so even a frame sitting entirely in the receive buffer is copied out. The receive path also used a thread-local landing area, but it appended the received bytes into the decoder's own buffer, so the landing area saved nothing for frames. The decoder now cuts frames out of a shared landing area in place and exposes take_frame_view with FrameBody. The stream header needs a matching entry point: try_take_frame_view returns FrameBodyResult. try_take_frame becomes a thin wrapper that calls to_payload and then shrink_if_large, so old callers are untouched. The lifetime rule matters: a view lasts only until the next receive of any stream on the same thread. I'll document that on the declaration by pointing at FrameBody rather than restating it. An inflated body owns its bytes, so it is not bounded by that rule.

On the write side, write_packet always co_awaits. I'm adding write_packet_now, which frames the body and does a single non-blocking sendmsg through a private send_now taking up to two iovec pieces. It reports how many frame bytes went and the frame's total size. Whatever the socket did not take is copied into `rest` for write_bytes to send later. I'm choosing not to leave a pending buffer inside the stream, so the stream keeps no write state. In exchange, the caller must send `rest` before writing anything else, and the comment has to say so plainly. send_rest is the shared tail used to finish a partial send asynchronously; it probably serves write_packet too. I need asio/buffer.hpp for const_buffer.

Edge cases: send_now returns 0 when the socket is full. It also skips empty pieces. Shut-down streams must still fail early. Tests should cover several things. A view must equal the copied payload, and an inflated body must survive being moved. write_packet_now against a full socket must yield a correct `rest`. A frame sent partly now and partly through write_bytes must decode identically on the peer.